The system settings dialog offers no way to choose how recorder passwords are kept between runs. Users want to pick the desktop keyring, a plain file, or never saving (asked at Connect instead). On machines with no keyring, the keyring choice should be visibly unavailable and the dialog should show what really happens. Opening and closing the dialog untouched must not overwrite the stored choice.

Right now the dialog's rows end with "Record Format" in the SAVE OPTION group, followed by the OK/CANCEL row. The settings struct is gaining m_bySavePassword with KEYRING, FILE and NEVER values, but nothing in the dialog reads or writes it. I am adding a ROW_SAVE_PASSWORD list row before ROW_OK_CANCEL so that it follows the same table-driven layout as the other lists. That means moving OK/CANCEL down, making the SAVE OPTION group taller and making the dialog taller. Keyring availability is a fact about the machine, so I am passing it in through SystemSettingActions as bKeyringMissing. The dialog does not probe for a keyring itself, which keeps it testable.

The tricky case is a stored KEYRING on a machine with no keyring. In that case KEYRING acts as FILE, so the list should show FILE with the KEYRING item disabled, plus a "(no keyring)" note. If OK simply wrote back the shown index, it would turn KEYRING into FILE for good, and a machine that later gets a keyring would lose the choice. So I am keeping m_nSavePasswordShown, the index as opened, and writing the field only when the user moves away from it. Tests should check the round trip (NEVER shown, FILE chosen and saved). They should also check the missing-keyring case both ways: left alone, KEYRING stays stored; changed to NEVER, it is saved.